Every file download allocates fresh read and write buffers for its body, and each page faults on first touch. Under Wine that costs about half a millisecond per buffer for every file, which adds up over many small files. Bodies received one after another should reuse the same memory.

Today each body gets new memory twice. The block writer allocates its kWriteBlockSize block with new in its constructor, and ReadAll allocates a kReadSize read buffer on every call. Blocks that large probably come straight from the system each time, so every file pays the first-touch faults again. The fix is to let whoever receives bodies in sequence own the buffers and lend them. I'll add an optional pointer to a pair of buffers on BodyTarget. Null means the body uses its own buffers, as it does now, so callers that don't care need no change. The file transfer object keeps one pair and passes it for both the direct download and the staged fetch.

I'd rather not use a static or thread_local buffer. An owner makes the rule that only one body uses the buffers at a time explicit, and ties their lifetime to the transfer. The writer changes to take a raw char* that holds kWriteBlockSize bytes. ReadAll reads into the lent buffer. The receiver still needs a look to confirm it fills in missing buffers when the pointer is null or the pair is still empty. Tests should pin down that two bodies in a row through the same buffers each produce exactly their own bytes, with no leftovers from the previous body, and that the null path behaves as before.